SETpix only ever writes into the drawing port's pixels, unless a dual target's window is set. Drawing aimed at the current image variable or at the pixel target's memory never lands there. The XOR mode for single pixels should also follow the XOR word, not gflags. Callers that switch the port temporarily need a way to save and restore the port that setPort established.

Today SETpix handles the dual target's window first. Otherwise it takes getPort(), builds a canvas and writes raw, XORing when gflags has bit 0x80. getPort() falls back to drawport() when no port is set. So a caller can't tell "explicitly set" from "current window's record", and can't restore that state correctly. I'll add portset(), which returns cur only when curset is true and otherwise returns null. Passing that null to setPort() goes back to the window record, so the pair round-trips.

In SETpix, after the dual branch, I'll read the XOR bit from xorflg. If curit is set, I route to imgpix. If tgtpix accepts the pixel, I return. Only after that do I fall through to the port canvas. I'm delegating instead of extending Canvas because the writers in graphics/writers.h probably already know the image and target formats. The existing test needs to flip xorflg instead of gflags, and it should still pin down that a pixel written twice without XOR ends up as the second value, while with XOR it is 0xF0 XOR 0xFF, which is 0x0F.